A restore fails outright when the backup holds a very long subject code. The code goes into the name of the safety copy, which is written before anything is restored, and that name can exceed what a file system accepts. Long codes must still yield a usable file name.

Today nomeSicuro trims the code and replaces characters a file name cannot hold with "_". It never limits the length. A code read from a backup can be of any length, and a file system takes names of 255 bytes at most. So NomeCopiaSicurezza can return a name that cannot be created. The safety copy then fails, and with it the whole restore. The subject file names of a save-all go through the same path. I cap the code at 40 characters inside nomeSicuro, so every name built from it is covered in one place. The header comment for the name builders has to say so.

Cutting a QString by characters can leave a lone high surrogate at the end, so I drop it. A test should check a long code, one whose 40th unit is a high surrogate, and that short codes are unchanged. Separately, VociRigaBackup has no callers once line splitting moves into VociRigaLetta, so its declaration goes.